When a worker thread cannot be started, the parallel stages (chroma denoise, directional smoothing, demosaic) still filter every tile or row on the threads that did start, yet they report -1 as if the work had failed. A run that completes correctly on fewer threads should count as success. Only genuine failures, such as a chroma grid or tile buffer that cannot be allocated, should fail the call. The test hooks for injected faults (thread starts, chroma grid, tile buffers) are also scattered across separate ad-hoc helpers. They should use one consistent mechanism that can also report how often each fault point was passed and how often it failed.

Right now ParallelFor returns a bool saying whether every thread started, and callers turn a false into -1. The chroma test drives this with ScopedThreadStartLimit(started) and expects DenoiseChromaPlaneTiled to return -1, even though it then checks that the output matches the good run exactly. The test itself shows the work is complete. The -1 reports nothing more than reduced parallelism, and that is not a failure a caller can act on. I want ParallelFor to stop reporting it, and I want callers to stop treating it as an error.

I'm replacing the separate injection helpers (ScopedThreadStartLimit, ScopedChromaGridFailures, SetTileBufferFailuresForTesting with its TearDown reset) with one RAII ScopedFault from platform/FaultPoints.h. It is keyed by a FaultPoint enum and takes the number of passages allowed before failing, plus an optional failure count. This is better than adding counters to each old helper because the tests need to observe behaviour now that the return value no longer says anything. With failures() I can assert that exactly one start was refused. With passages() I can assert that after the first refusal no further start is tried (starts + 1 passages), and that 4 threads over 3 indices try only 2 starts. I can also assert that a count of 0 starts nothing.

For the chroma file, the thread-start loop for 0 and 1 started threads now expects 0, checks that limit.failures() is 1, and still checks the output against the good copy. The chroma grid injection becomes ScopedFault(FaultPoint::kChromaGrid, 0, 1). That path must still return -1, for 1 and 4 threads and in the tile kernel, where the untouched buffer stays at 7.0f. A missing grid really does leave a tile unfiltered, so -1 is correct there. The test is renamed to say that fewer threads are no failure.

The other callers need the same change. DirectionalSmooth3x3 should return 0. The demosaic band split should give one band for fewer than 32 inner rows instead of an empty split, so tiny images such as 1×1 or 4000×4 demosaic correctly rather than failing. The ParallelFor tests lose allStarted. TileBufferFailure drops its fixture, and it must still fail the call.